Several lines in the Icecast output code, and a few in the tests, run past the project's line-length limit, so the formatter reports them and the code does not match the house style. Please bring these lines within the limit. Nothing that users see may change: the password advice and the messages told to the operator about going on the air or finding the mount in use must keep exactly their current text, because the tests and anyone watching the station's messages depend on that wording.

This is a layout fix, not a behaviour fix. The long lines are the early return in password_advice that builds the chmod 600 hint, the ternary in icecast_start that picks which file the advice names, the on-air message in on_icecast_event, and the in-use message. I wrap each one at the limit. The ternary in icecast_start is awkward to break: I move the whole conditional below `std::string advice =` and align the two branches under it, which keeps both calls to password_advice readable.

The on-air message needs more care. Today it wraps a ternary of two full sentences in `std::string(...)` and appends the url, and that does not wrap cleanly. I factor out the shared prefix "The Icecast output is ", let the ternary choose only "back on the air at " or "on the air at ", and append out.url as before. I must check that both results are unchanged: for each value of was_on_air, the prefix plus the chosen tail is the same string the old ternary produced, and the url still comes last. For the in-use message I only move the split between the adjacent literals from before "it is free" to before "until", and the joined text stays the same.

Other files need the same treatment. In the test that steps through ICECAST_EVENT_IN_USE, the expected string literal gets re-split with no change to its content. In the status-report test I pull the DELETE reply into a local variable so that the EXPECT_NE line fits. In the flood test the fetch_once call moves to a continuation line. None of these should change what the tests check. The existing expectations on "The Icecast output is back on the air" and on the in-use text are what guard the message wording, so they should pass without any edit to their content.